Opening a project file blocks the interface while the installation is read into the entity store, and the store is cleared before the new elements are in. Anyone watching can see it half filled, and a read that is dropped partway leaves the old installation gone. Reading the entities and the rule tables should happen away from the store's thread, from any thread. The new contents should replace the old in one step, across every store being replaced, before anyone hears of it. A dropped read must leave the stores as they were.

Today entitiesFromJson and entitiesFromReadAhead replace the store in place: storePlainDocument clears the store, adopts the document and signals dataChanged once. readAhead already lets the text be read while the same text is parsed elsewhere. But its elements are made on the calling thread, which has to be the store's, so the heavy part of reading elements stays on the store's thread. The rule side is worse. storeRuleNode with a QFuture deletes the old rules while the records are still being read on a worker, then waits for them. The tables are empty in between, and nothing undoes that if the read is abandoned.

I want each read to build a complete store of its own on a worker, then hand it over. So I give EntityManager a Staged holder that owns a private EntityManager, and a static stage that fills it either from a read-ahead document or from the JSON root. readAhead takes an owner thread so its elements can be handed over where they are made. handTo then moves only what still belongs to the current thread, plus the private store itself. The alternative the code suggests is to keep clearing in place and fill faster. That still exposes the half-filled store, and a dropped read still destroys the old data.

The swap has to carry more than the maps. The indexes, groupIndex and placeholders go with the elements. So does the change tracking. Elements report to a store through a shared pointer, tracker, which I swap along with them and then re-point on both sides. After the swap, the taken elements report to the live store and the old ones report to the staged store. release() nulls the tracker, so changes to elements handed over for deletion reach no store.

Logging needs care. While staged, emitLog appends to a held list instead of emitting. On takeStaged, the first held line is emitted before aboutToClear and then the swap happens. announceTaken emits the middle lines, then dataChanged, then the last line, and returns the staged result. Splitting take from announce lets a caller swap both the entity store and the maneuver store, which gets the same Staged shape, before either signals. The Staged destructor clears and deletes what it holds, so it must run on its elements' thread. release() exists for a caller that has to delete them elsewhere. The QFuture overload of storeRuleNode goes, readManeuverNode takes a plain RuleNodeRead, and EntityBuilder's textToParse path needs to be rewired to stage and take. Those callers still need a close look.

Tests should pin down several things. stage leaves the live store and its signals untouched. A Staged that is dropped leaves the store as it was. Taking it emits aboutToClear once and dataChanged once, with the log lines in order: the first before aboutToClear, the last after dataChanged. The result equals what entitiesFromJson returns for the same text. Elements taken end up on the store's thread. An edit to an element after the swap is tracked by the live store, and an edit to a released element is tracked by none.